Both the Win32 and web form backends each keep their own record of which control last had focus. Each decides for itself that focus handed back to the same control is no GotFocus. The two copies can drift apart. The rule should live once in the shared form base, so every toolkit suppresses the repeated GotFocus the same way.

Right now Win32Form::FocusArrived compares the control's HWND against its own lastFocus_ HWND. It raises GotFocus only when focus moves to a different control. WebForm::Dispatch does the same on PageEvent::Focus with its own optional ControlId. The logic and its comment are duplicated, and each backend compares a different kind of key. The base class only offers RaiseGotFocus, so every toolkit has to rebuild the "focus came back" filter itself.

I'll move the filter into the base as a protected FocusArrived(ControlId), keyed by id. The base keeps an optional<ControlId> lastFocus_ and makes RaiseGotFocus private, so a backend can't skip the check. Keying on ControlId instead of HWND keeps it toolkit-neutral. The Win32 WM_SETFOCUS path then calls FocusArrived(control.Id()) after DefSubclassProc, and the web path calls it directly. Both lose their member and declaration, and the web header no longer needs <optional>. The initial empty optional means the first focus always raises. A test should check that focus returning to the same control raises nothing, while a move to another control and back raises each time.